Callers of the online database copy get back a raw SQLite result code and must compare it against SQLite constants themselves. That forces them to include the SQLite header just to tell a finished copy from a stopped or failed one. The result should say plainly whether the copy finished, was stopped or failed, and still give the SQLite code for error messages.

Today OnlineDatabaseCopy::run returns an int. It is SQLITE_OK when the target holds the whole copy, SQLITE_INTERRUPT when `stop` was set between steps, and otherwise the failure's code. The safety-copy builder checks it against SQLITE_INTERRUPT and SQLITE_OK, and that is why it includes sqlite3.h. I want the result to carry its meaning: an End of Copied, Stopped or Failed, plus the code, which the Japanese error message still prints. I keep the existing loop intact as a private copy() that still returns the int. run becomes a thin mapping over it. That keeps the restart and interrupt logic untouched and leaves one place that turns codes into outcomes.

Outcome defaults to Failed with code 0. Any code other than SQLITE_OK or SQLITE_INTERRUPT maps to Failed. A missing source still fails with SQLITE_CANTOPEN underneath. The builder drops its sqlite3.h include and switches on copied.end. Other callers and the tests probably still compare the int and need a look. Tests should pin that a full copy gives Copied, a preset stop gives Stopped with SQLITE_INTERRUPT, and a missing source gives Failed with the can't-open code.